The text detection entry point has no tests of its own: the test file holds only an include. We rely on it for look-alike characters (full-width forms, other dash characters, zero-width and byte-order marks) and for spans that must point at the caller's original bytes. We also rely on it to enable rules per policy, apply per-rule actions, rank overlapping detections, refuse malformed UTF-8 and behave the same across threads. It now runs more detectors, and the organisation-pattern cache key has changed. We want tests that pin all of this down so later changes cannot quietly shift offsets or results.

Today detect_text normalises the input, runs the detector steps on the normalised text and maps the resulting spans back through NormalizedText offsets. It then resolves overlaps under the policy. None of this has a direct test. The pipeline now also runs the secrets, payment, Korean ID and local-username steps after the contact detectors. Any test that uses a default policy can therefore see extra detections, so I assert exact spans only where I narrow the policy to one rule. Elsewhere I use lower bounds, for example at least two detections with the e-mail ranked first and redacted when rule_actions asks for Redact.

The most fragile part is mapping offsets back. I pin it with byte-exact cases. A full-width e-mail after "메일 " is 16 three-byte characters, giving 7 to 55. Phones written with ASCII hyphens, en dashes and full-width digits all start at byte 10. Zero-width characters need a decision. One inside a match is searched without it but stays inside the span. One directly before the match stays outside, but one directly after it stays inside the span. A leading BOM is excluded as well. I test NormalizedText::from directly too. The offsets vector has one entry per normalised byte plus one end entry, and a removed zero-width space leaves a jump. I also check that needs_normalization stays false for plain Korean with an LRM and an ideographic space, but true for a minus sign, so the fast path is not taken wrongly.

For invalid input I use a stray 0xff, an encoded surrogate and a truncated three-byte sequence. Each must be refused up front with kInvalidUtf8RuleId, and run_detectors must refuse them too, not produce partial results.

For resolution I build DetectorResult values by hand rather than going through real text, so ranking is tested on its own. The rules to pin are these. A match longer than its rule's max_match_length is forced to Redact and ranks first. A policy-forced Redact beats a higher priority. Spans that only touch do not clash. builtin.kr_person is disabled by default. Ties go longer first, then smaller start, then insertion order. The resolver probably uses an ordered overlap check, not a pairwise one, so I also compare it against the plain quadratic definition. That reference stable-sorts with compare_results, applies the over-length redaction, and keeps each candidate that clashes with nothing already kept. I run it on random inputs with a fixed seed, including zero-length spans, which are the likeliest place for a sorted sweep to disagree.

Concurrency matters because organisation rules are compiled once and shared through a cache, and its key now carries the identifier's length so that NUL bytes cannot make two rules collide. The thread test computes expected results once, on texts that mix contact data, full-width input, a long digit run and two organisation rules. Eight threads then run twenty rounds over rotated orders and count mismatches per thread. That way a failure shows which thread diverged, without asserting from worker threads.

Organisation-rule specifics such as compile errors, hostile patterns, word boundaries and the cache belong in their own test file, which changes alongside this one. Here I keep to the pipeline's contract as callers see it.